On first start, when there is no settings file, the front end asks for the MAME executable. Today that dialog only accepts a file that sits in the current working folder. Choosing a MAME installed elsewhere, such as a system install found on the shell's search path, makes the dialog come back with no explanation. Users should be able to pick an executable wherever it lives. The dialog should open where the shell would find mame. A chosen file that is not an executable should be refused with a clear message.

Right now ChooseExecutable keeps opening the file dialog in QDir::currentPath(). For each choice it takes only the bare file name and checks FileExists on that name, which means it checks relative to the working folder. A file picked from any other folder turns into an empty string, so the loop runs again and the user gets no message. A cancel is the only other way out: it shows "Load failed, executable required." and returns nothing. So a MAME installed in a system location can never be chosen. A user with MAME in /usr/games, for instance, would have to copy or link it into the working folder.

I'll change what the loop accepts. I build a QFileInfo on the chosen path. If it is not a regular file or not executable, I show an error built from the native-separator path plus " is not an executable file.", and I ask again. If its folder's canonical path equals the canonical current folder, I return the bare name, as the code does now, so existing settings keep their short form. Otherwise I return the absolute path. Comparing canonical paths rather than raw strings avoids false mismatches from symlinks or trailing differences. I could keep using FileExists, but that only tests existence. A directory or a non-executable file would then get through and fail later, at run time.

The dialog also needs a better starting folder. ChooseExecutable will take the folder as a parameter. In LoadFrontEnd I default it to the current path. In the first-start branch, the one where there is no ini and the form is centred, I ask QStandardPaths::findExecutable for "mame" and, if it finds one, I open in that file's folder. When an ini exists but its saved exe has gone missing, the dialog still opens in the working folder. A stored absolute path has to work everywhere the exe is used afterwards. The FrontEnd side already takes whatever SetMameExe is given, and the new real-MAME test passes an absolute path. The mame.ini and command derivation from that path probably needs a look.

Tests should pin down four things. A pick in the working folder stores the bare name. A pick elsewhere stores the absolute path. A non-executable file or a directory shows the message and asks again. Cancelling still fails the load. They should also check that the dialog's initial folder is the one where mame was found on PATH when there is no ini file.